The settings preview and the running screensaver each read the stored clock settings ("Clock", "Style", "ClockX", "ClockY", "ClockSize") with their own copy of the logic. The copies can drift apart. Both should read and sanitize these values identically, so the preview shows exactly what the saver will draw.

Today `PreviewWidget::ReadClockLayer` builds a `ClockLayer` by hand. It reads on/off and face from the store and passes x, y and size through a local `limited` lambda that clamps finite values and falls back when they are not finite. `SaverSession::ReadOverlaySettings` has a near copy of this code. The two already differ: the preview clamps size from `kClockMinSize` and the saver from a literal 0.05. I am moving the logic into one free function next to `ReadLetterFont`, so both callers pass `m_store` and hand the result to `SetClock`. That is better than keeping two copies in sync by hand.

The shared version keeps the saver's bounds: x and y clamped to 0–1 with fallback 0.5, size from 0.05 to 2.0 with fallback 0.9. I still need to check that `kClockMinSize` matches 0.05 and whether anything else uses it. A test should pin down that NaN and infinite values fall back to the defaults, out-of-range values clamp to the bounds, and Style 1 selects the zodiac face.